A save that stages a file beside its target and renames it later is not protected while the staged file waits. The cleanup of leftovers from stopped saves can take, read or delete that file, whether it runs in this process or another. A new save can also overwrite a staged file that another save is still using. A staged file should belong to its save until it takes its name. Cleanup should pass over any staged file a live save holds. A new save should wait for the holder, for a bounded time, rather than clobber it.

Today `StageFile` makes every check that `WriteFileAtomic` makes. It then writes the bytes atomically to the staged name beside the target, and any earlier staged file there is simply replaced. `CommitStaged` later renames the staged file over the target. Between those two steps nothing marks the staged file as belonging to a save that is still running. A settle, meaning the pass that looks for what stopped saves left behind, cannot tell a live save's file from a dead one. That settle may run in this run, or in another run that holds the folder for the first time. It may read the file, remove it, or act on bytes that are about to become the real file. Two saves racing on the same staged name have the same problem: the later one silently replaces the earlier one's file.

The fix I want ties the staged file to a lock on an open of that file, held from its making until the save is done. That means its rename plus whatever must change with it. A settle must take that lock before touching the file. If it cannot, it reports the file as busy and leaves it. Once the file has its name, there is nothing left to take. The settle reads through the lock's own open, not by path, so it reads the file it locked. A settle's removal must also go through the lock. It removes the staged name only while that name still refers to the locked file. Otherwise another save may have renamed a fresh file into place meanwhile, and a removal by path would delete it. I think this is better than teaching the settle to guess a file's age, or having it remove by path, because the lock is the only thing that outlives a crash correctly. A stopped save's lock is gone with its process.

A new save must no longer replace a staged file blindly. It takes its name by a rename that never replaces a file someone holds, and retries while the holder keeps it. The fault hook is asked "noreplace" on each try so a test can watch the retries. The wait is bounded at `kStagedWaitMs`, 10000 ms, after which the stage fails rather than hang. A staged file nobody holds is still replaced, but under its own lock, so a settle cannot slip in.

The plumbing follows from that design. `WriteThrough` and `WriteAll` need to hand back the locked descriptor and an extra folder handle so the lock can be built and moved to the caller. `StageFile` gains an optional lock out-parameter. There is also a second window, between the temp file's making and its lock, where a first hold by another run could take it. That window is the fault hook's "temp" step.

The tests need to pin all of this down. A held staged file must come back busy from a settle, with its bytes untouched. After the commit there must be nothing to take. A stopped save's file must be taken and read, and a new save must keep retrying, seeing the old bytes each time, until the settle releases, then win. Remove must refuse when the name has been renamed over by another file, and succeed on a second take. Finally, only the target should remain in the folder.

The existing cross-run test, `AnotherRunsFirstHoldLeavesAFileBeingWritten`, should loop over both "temp" and "rename" for every case. Spawning the second run belongs in a shared test helper. That helper also passes the shared root and prints the child's merged output when it fails, which makes a failure in the other run diagnosable.